The POSIX and Windows entry points each set up the run themselves: the logging wrapper, installing the services, the terminate handler, and logging the exit code. On Windows, an uncaught exception never reaches the diagnostic log. Both platforms should run the process the same way, with such a crash logged everywhere.

Today both main and WinMain build a static LoggingServices around their platform services. Each installs it with SetPlatformServices only when the log file is open, calls AfxWinMain, and calls LogExit. Only the POSIX side routes std::set_terminate through Os(). Windows keeps win32::EndAbnormally, so it bypasses the logging wrapper and the log never records an abnormal end. I'll move this sequence into one shared RunProcess that takes the platform services, an optional DiagnosticSink and the arguments, and returns the exit code. A null sink means no wrapper. I'll allocate the wrapper on the heap and never free it, so it outlives anything that may still call through it while the process ends, which a destroyed static would not.

Each entry point keeps an early terminate handler that goes straight to its own services, covering the time before RunProcess replaces it. The header needs a declaration and a forward declaration of DiagnosticSink. A test should pin down three things: an uncaught exception ends the run through the logged services, the exit code gets logged, and with no sink the plain services are installed.